The recording listener currently bundles the listed trains together with the run's outcome, typed texts and messages into one output-side record. That mixes the calculation's own result with what the output formats hold. Recording should only collect the listed trains. The outcome should come from the run itself, so callers such as the chart test and the draw command read each piece from the place that owns it.

Today `output::RecordingListener` writes into an `output::RunRecord`. That record holds the pitch and tolerance text, a checksFit flag, the trains, the outcome and the messages. `runEnded` stores the outcome into the record. In the chart test I build a record, run `calc::Command1_Click` with the listener, and then compare `record.outcome` and `record.trains`. The outcome, though, belongs to the run. It is already returned by `Command1_Click`, and a calc-side `calc::RunRecord` with the outcome and messages now exists. So the output record duplicates calc state. Now the listener takes a `std::vector<RecordedTrain>&`, `runEnded` does nothing, and the per-train work moves into `recordTrain`, which reuses a scratch `RecordedTrain`.

In this test I collect the trains into a local vector and compare `row.outcome` directly with the return value of `Command1_Click`. The per-train checks on spindleText and the numbers stay as before, but they now read the vector. The test should still pin down three things: the outcome of each row, the exact train count via ASSERT_EQ before indexing, and the numeric fields from drivenGear through example, including trialTeeth and example. Other callers, such as runDraw and the report tests, switch to the new shapes too.